Loading a DORVASK listing into the Pasquill table can take a while, and today the user can neither follow all of it nor stop it. The progress bar counts only the lines read. The append phase shows nothing, and the Cancel button is disabled for the whole load. The load should report its progress through both phases as one steady count, and the user should be able to stop it at any point. A stopped load must leave no records behind and keep the set's name free. It should tell the user that nothing was loaded and leave the dialog open. If the records cannot be withdrawn, the user should get the same error as a failed write.

Right now `loadDispersionResult` takes a `LoadProgress` that holds two callbacks. `start(lines)` runs once the listing has been imported into PASQTEMP, and `advance()` runs once per line that `fieldLines` reads. The existing test checks exactly that: the range equals the line count, and there is one advance per line. Appending the blocks to PASQUILL reports nothing, so on a large listing the bar sits full while the slow part runs. Neither callback returns anything, so nothing can ask the load to stop.

I want to replace `LoadProgress` with a `Progress*` whose `advance(done, total)` returns false to stop. The total is twice the line count. Lines read count 1 to n. After that, each appended record moves the count to `n + added * n / records`, so the second half ends at exactly 2n no matter how many records the listing yields. To know `records` up front, `appendBlocks` needs to count the area lines times the categories before it starts. I'm choosing one interface instead of bolting a stop flag onto the two callbacks. The window can then hand in a shared work-progress object that shows a modal with a stop button, mirrors onto `odcLoadProgressBar`, and chooses its label from which half `done` falls in.

A stop has to behave like a failed append. The records in `added` are marked deleted, and the name stays usable. In `readThroughPasqTemp`, I'll switch from `optional` to `Result`, so a stop during reading comes back as a status and not as a bare nothing. `fieldLines` then needs a callback that returns bool, and that signature still needs a look. A stop during appending returns a status with code `Stopped`. The outcome code tells a stop apart from other failures and returns 0 records with an Information box reading "Stopped: no records were loaded.". It leaves `broadcastPasquill` and `done` false, so the dialog stays open. There is one case I must not flatten into that message. If withdrawing the appended records fails, some rows may still be visible. That outcome must then be the ordinary "Database Error!" for a failed PASQUILL write, with the broadcast on so browsers refresh, and `done` still false. The current `withdraw` returns false when records stay visible, and I'll keep that signal.

Edge cases. A stop on the very first appended record still leaves one record to withdraw. A stop during reading appends nothing. Between the per-record advance and the commit, the stop arrives after `appendRecord` has succeeded, so `added` already includes that record. With zero records, the division never runs, because the loop body never does.

Other parts have to change with it. In the header, the `LoadProgress` struct goes, `progress.h` is included, and a new text joins `LoaderTexts`. The window no longer builds lambdas over the bar. It also no longer takes `ui::DeletionHold`, and whether that hold is still needed elsewhere deserves a check.

In the tests, the existing small-listing case should record every `(done, total)` pair. It should expect n pairs for the lines, then 12 pairs stepping by `added * n / 12`, all out of 2n. A new test stops at call 2, at n+1 and at n+7. After each stop, the visible set must be empty, and the raw record count must grow by exactly the records appended before the stop. A final unstopped load under the same name must still load 12. A third test uses faulty file access, installed before the first open, that refuses writes from the stop onward. It checks for the database-error title, the PASQUILL write text prefix, the broadcast flag on and `done` false.